The play statistics recorder double-counts some events and misses others. A time-out loss is sometimes recorded twice for one board, because the restart offer can appear again for a frame while the board is being replaced. A new hint window can be skipped if it reuses the previous window's memory. Chip changes can be attributed wrongly when a new chip lands at the address of a freed one. Each board should record at most one time-out loss. Every hint and chip change should be counted exactly once, so the collected numbers can be trusted.

Today the observer decides whether a hint is new by comparing the giggle window pointer and message id against the last seen pair, m_hintWindow and m_hintId. When the id is CGiggle::MESSAGE_RESTART it counts a time-out loss, as "bonus end" for a CBonusBoard and "level end" otherwise. This has two problems. A window that is closed and reopened can land at the same address with the same id, so a real new hint is missed. The opposite also happens: while the board is being replaced, the restart offer is probably rebuilt for a frame, and the pointer or id changes. That counts a second loss for the same board. Chip tracking in ObserveField has the same weakness. It keys m_chips by const CChip*, so a chip freed and replaced by a new one at the same address looks like the same chip with a changed type, not like one item gone and one new item.

For hints I would stop comparing pointers. I'll use CGiggle::GetWindowsOpened(), a running count of windows opened, and store it in m_hintWindows. Any new window bumps the count, whatever its address. For losses, deduping by window identity does not work, because the rebuilt offer really is a new window. So I'll add m_timeOutCounted as a per-board latch and clear it where the board state resets, next to m_boardEnded and m_chips. The hint itself is still counted each time. Only the loss is limited to one per board. For chips I'll key by chip->GetSerial(), a std::uint64_t, in both m_chips and the local map. That needs the serial to exist on CChip and the counter on CGiggle, which still has to be checked or added elsewhere. The file may also need <cstdint>.

Edge cases: a restart hint seen before the board reset still latches until the reset clears it. That is fine, since the next board starts clean. The "window != nullptr && id >= 0" guard stays as it is. If the open counter wraps, that is harmless at int scale.

Tests should pin down four things. A restart offer rebuilt on consecutive frames for one board yields a single "level end" or "bonus end" count. A later board can count its own loss. Reopening a hint at the same address counts again. A chip replaced at a reused address is reported as a removal plus a new item, not as a type change.